The settings file has no way to set how long a dropped connection may take to come back, and no way to control whether a required-TLS connection checks that the server's certificate names the host being reached. Head office wants both per profile: a reconnect timeout in seconds with a sensible default, and a host-name check that is on unless a site turns it off (for a server reached by an address its certificate does not name). Bad values must be refused by name, like the other keys.

Today `perfil` fills a ConnectionProfile from the reader: the connect, read and write timeouts through `segundos`, `ssl` through the reader's `ssl()`, which only accepts off or required, and the three certificate paths through `arquivo`, refusing `ssl=required` without `ssl_ca`. There is nothing for `reconnect_timeout` or for the host check. The reconnect timeout fits `segundos` directly, with its default taken from the defaults profile like its siblings, so a zero value gets the same refusal as the other timeouts. For the host check, `ssl()` speaks off/required, which reads wrongly for a yes/no switch, so I am adding a small on/off reader that trims and lowercases the value, takes a fallback when the key is absent, and calls `recusa` with "use on ou off" for anything else. The default passed in is true, so the check only goes off when someone writes it.

The profile needs `reconnectTimeoutSeconds` and `sslVerifyHost`, with the reconnect default probably set in ConnectionProfile itself. The driver side still has to pass the flag on as its certificate-verification option, and reconnect logic has to honour the timeout; I need to check that wiring. Tests should pin the defaults (10 seconds, check on), values read back when set, `reconnect_timeout=0` refused, and `ssl_verify_host=talvez` refused with the section and key named, plus a link test where connecting by a name missing from the certificate fails.